When a stream pushes out whole sends, each one goes to the socket in its own write call, about three quarters of the buffer at a time. This happens even when the socket would take several of them in a single call. On fast links, such as loopback, the result is many small writes. I want consecutive whole sends to be held back and sent together in one call, up to a sensible bound. Bytes must still go out in order, including when the socket takes only part of them. A writer also needs a way to push held-back bytes out at once, because file-transfer compressed messages should not sit waiting.

Today `flushWhole()` calls `writePending(false, wholeSend())`, which hands bytes to `writeData` while at least a whole send is pending, and then resets the buffer. `wholeSend()` is three quarters of the buffer, or less when `writeData` takes less at a time. `sendSize()` already says how much one call can take, but nothing uses the case where it is larger than the buffer. So every whole send becomes its own call, even when one call could carry several.

Simply making the buffer bigger would change what `avail()` reports and when a whole send is reached. Instead I keep `bufferSize` as the room for the bytes since the last whole send. When those bytes fill a whole send, I hold them back behind a marker, `unit`, and give a fresh `bufferSize` of room after it. This happens only while nothing has been sent from the buffer, and only while one more buffer would still fit within `sendSize()`, capped at four buffers because the other end waits for all of them. When the next unit would not fit, everything goes out in one call. The larger allocation is made only the first time something is held back, so streams that never hold back keep their single buffer.

There are edge cases. If the socket takes only part of the held bytes, the remainder moves to the front, and `unit` and `end` are recomputed, so holding back resumes only behind an unsent buffer. `resize` has to keep the held bytes before the new room. `flush()` and a full send both reset `unit`. I also need an explicit way to push held bytes out; it goes on `OutStream` and is forwarded by `FramedOutStream` between frames. `MsgWriter` calls it after each compressed message, since such a message carries several times its size of file data and holding it back would use up the other end's window before that end hears of it.

The test should pin these down with a 256-byte sink that takes up to 1 MiB per call. Twenty 50-byte writes should produce exactly one call of 800 bytes, with a repeating sequence of room values. A partial take of 130 bytes should leave the rest in order ahead of a later 1500-byte write, which probably forces a resize. Finally, forcing the held bytes out should send all 260 bytes after zero earlier calls.